The sources are not laid out consistently. Some if/else pairs sit on one line while others are split. Some short statements and lambdas are wrapped even though they would fit on one line, and some includes are out of the usual order. I want the whole codebase brought to one formatting style, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

The problems are purely cosmetic. In bitmap::free, the logging branches put each if and each else on one line with its body, like "if (loaded) log_2d.status(...);" followed by "else ...". In bitmap::line, the interp lambda is spread over three lines even though its body is a single return that fits within the wider line limit we are adopting. Other files have the same patterns: log_efect.status, log_console.status and std::copy calls wrapped early, StepCaptionAngle split over three lines, the --fps/--real clock choice in main written as one-line if/else, and twirl's own header not included first. Rather than hand-edit each spot, I am applying one formatter configuration across the tree. That configuration always breaks if/else bodies onto their own lines, allows short functions and lambdas to stay on a single line, uses a longer column limit, and puts the main header first.

Nothing semantic should move. The interp lambda keeps its 64-bit intermediate and its n == 0 guard, and the log messages keep their exact text. The check is that everything builds unchanged and the existing rendering and screenshot comparisons still match. A formatter check in CI would keep the code from drifting again.